When an alarm goes off, the floating clock window gives no sign of it. It should blink or highlight while the alarm is being presented, but only when the floating clock is actually on screen. It must always stop highlighting when the alarm ends, even if the clock was hidden in the meantime, so no highlight is left over.

In SetWakeupForm I fill the wakeup form's hooks. They already toggle the snooze menu entries and refresh the tray icon, and the scheduler gets the callback that shows alarm lines. Nothing tells the floating form an alarm is firing. The main form owns fFloatingForm, which is created in FormCreate and can be null before that. So I am adding a SetFloatingHighlight hook that forwards to the floating form's SetHighlight, and this file needs to include ui/Floating.h. The hook guards against a null form.

The asymmetry matters. Turning the highlight on only makes sense when the clock is visible, because a hidden window blinking in the background could keep its timer running for nothing. Turning it off must always go through. Otherwise a clock that was hidden mid-alarm and shown again later would still blink. A test should check that "on" is ignored while the clock is hidden, and that "off" clears a highlight even after the clock was hidden. Whether the wakeup side calls this hook at the start and end of an alarm still needs a look.